A 2-D area series with a gradient fill stretches the gradient only between its own highest and lowest values. The area really reaches down to its origin, or to the series below when stacked, so part of it misses the gradient's full range. The gradient should span the whole filled area, and one height should still get one colour in every strip.

Today DrawAreaGradient2D builds its fill rectangle from CalcPosValue of MandatoryList's max and min. That covers the values but ignores each point's origin (GetOriginPos), which is where the area's bottom edge really lies, especially for stacked series. I'll walk the points once, skip nulls, and take the lowest and highest pixel among each value (CalcYPos or CalcXPos, depending on YIsMandatory) and its origin. The result is a first pixel and one past the last. Because that pair is already in order, the fill can probably go to the gradient without OrientRectangle.

Every strip calls this, so I'll cache the span in a member. I'll reset it in DrawAllValuesOnce to a sentinel whose first is greater than its second. If no point is drawable, the span becomes (0,0) and is cached too, so the loop doesn't run again. A test should check a stacked area whose lower series reaches below this series' minimum: the gradient must cover down to the origins, and strips must agree in colour at the same height.